A number box that is too narrow for its value draws the text from the left and lets the frame clip it. What remains reads as a different number: 16777216 can look like "1.6777", and 9999999 like "999999". Unfocused boxes should instead show the value rounded to as many figures as fit, keeping its exponent. A colour has no shorter form, so it should be cut with an ellipsis. Editing still shows the whole text. Separately, retyping the shown four-figure text currently writes nothing. Typing that number should write it.

Today, when the box is not focused, `TextBox::animateSelf` resets `mScroll` to zero, and `drawSelf` prints `mText` from the inset with the frame clipping whatever runs past the edge. For a number, that clipping drops the last figures or the exponent, so the reader sees another value. `valueToText` already shortens numbers to `sSignificantFigures`, but only as a fixed format. It never looks at the box width, so a narrow or small box still clips. Truncating to fit is wrong for a number: 9999999 cut to "999999" is off by a factor of ten. A rounded form that keeps its exponent, such as "1.7e7", is the honest short version.

I'll compute a separate shown text whenever the box is unfocused. If the text fits, or the converter holds plain text, nothing changes. For a decimal, I try figure counts from everything a float holds (`digits10`) down to one, rounding each time, and keep the first form whose string width fits the room. The room is the box width minus the inset and the frame edge. If no figure count fits, or the value is not decimal (a hex colour), I cut the text and append the font sheet's ellipsis glyph, shortening until it fits or nothing is left. `drawSelf` then prints the shown text instead of `mText`. While the box is focused, `mText` is still what is edited and printed, so the user always edits the full value.

I considered shrinking the font, or scrolling the unfocused box, but both leave a partial number on screen. Always cutting with a mark would at least flag the cut. Even so, "1677…" still invites reading 1677, whereas a rounded value is a true, if coarser, reading. The edge cases are the far ends of float and int (`max`, `lowest`, `INT_MIN`, `UINT_MAX`), tiny negatives like -1.2345e-8, and a box so narrow (24 units) that even one figure does not fit, where the mark is the only option.

The commit rule has to change as well. `textToValue` now cancels when `mText == mShownText`, the text set by `valueToText`. That means typing over "123456" with "123456", or typing a digit and deleting it, writes nothing. But the user asked for 123456, not the hidden 123456.7. I'll replace the comparison with a typed flag. `valueToText` clears it, and every edit sets it, including `deleteSelection` and backspace. Moving the caret, selecting, or copying with Ctrl+C leaves it clear, so merely visiting a box still writes nothing and raises only the cancel callback.

The test for fitting binds each value, measures the standard and small desired widths, and draws in boxes 200 units wide, standard width, small width, and 24 units wide, both focused and unfocused. It needs `GUIDraw::init` for real font widths and a text-run recorder to capture what is printed. When editing, or in the wide box, the run must be the whole text. Otherwise the run must not be clipped, meaning its extent equals its glyph width. A run ending in the mark must be a prefix of the text, and for a number that is allowed only below 30 units. Any other run must parse completely and lie within half a unit of the value's leading figure, with a floor of 5e-4 for four-figure decimals. A fixed check pins 16777216 at standard width to "1.7e7".

The commit test gets the expected value of each shown text and two new edits: a copy, which must write nothing, and a typed-back edit (End, "9", Backspace), which must write the shown value. Retyping now expects the shown value too, with at least one commit.